When a book is made in one time zone (say UTC) and opened in another (say New York), the home header's week chart goes wrong. A day whose records were made in the early UTC hours lands on the previous date locally. The chart can pick the wrong week, and a day's bar can show zero or another day's total. Each day of the week should show the total spent for its own day key, no matter which zone the book was written in. Paging within the week should stay in that week.

Right now `updateLineChart` works out the week from `day.createdTime` through `nm_getDaysForWeekOf`. Then, on the background worker, it fills each slot by toggling a private `NMRecordStore` to `d.createdTime` and reading `dayAccountOfCurrentDate()->outNumber`. Both steps treat the day's creation moment as if it were its date. For a day object made at 00:30 UTC and read in New York, that moment falls on the evening before. So the week can start a week early, and the store finds the neighbouring day's account or nothing at all. The day's key, `dayStr`, is the thing that actually names the day.

My fix is to derive the week from `nm_dateWithDayStr(day.dayStr)`, falling back to `createdTime` only if the key does not parse. For the values, I'll skip the store entirely. For each live day whose `dayStr` appears in the week, I fetch its own records with `fetchRecords(*db)`, sum the `number` of every non-positive row in cents via `NMAmount::centsFromText`, and convert the total back with `toDouble`. Going through the store by moment again would bring back the same date ambiguity. Summing in cents also avoids floating-point drift, and it means the worker never touches the shared store. Days whose key is not in the week are skipped.

Related spots get the same key-based treatment: the keep-account presenter's page date, and the home controller's other-day check. The test should build a book in UTC at several hours (00:30, 03:59, 12:00, 23:30), then read it with TZ set to America/New_York. It should expect the week to start at 20240609 with values 5, 30, 60 and then zeros. It should also check that paging back to the first day keeps the same week, adds no new queries, and selects index 0 with an out value of 5.